The scattered-balls room gives no hint. Other rooms are gaining a "what do I do next" hint, and this one should suggest a useful drag towards a solved arrangement. When the board already stands solved but has not been judged, the hint should still make sense. Rooms should also become copyable, so a hint can be worked out on a copy.

Today ScatteredBallsRules holds its Random as a reference, so the rules object cannot be copy-assigned. Hint searches for the other rooms probably need to copy a room, so I am turning random_ into a pointer, as in DuelRules and KnightRules. Scatter then calls random_->Next. The constructor signature stays the same, so callers do not change. I also expose PerLine(), because a solver outside the class needs the limit.

NextMove builds on the balls solver. It takes the nearest solved position, turns the difference into drag moves with PlacementMoves, and returns the first of them as a Hint::Drag. If the move list is empty, it returns NoWay. I still need to check the solver's handling of a board that is solved but unjudged. Per the header comment, it should suggest a move that puts a ball back so the room gets judged. Tests should cover three cases: after the hinted drag, MostBallsOnALine moves towards perLine_; following hints repeatedly ends in IsSolved; and the unjudged-solved case does not produce NoWay.